The radial-axial polynomial GRIN plugin writes out the whole forward-difference sequence inline: the index at the point and at three neighbours, the gradients, and the below-one refusal. Other profile plugins probably need the same sequence. It should live in one shared place, with this plugin's answers left exactly as they are.

Today UserGrinDefinition evaluates radialAxialPolynomial at (X, Y, Z) and at kStep forward along each axis. It turns each pair into a gradient with forwardGradient. If the gradients and n are finite and any neighbour is below 1.0, it returns belowOne(r, n). Otherwise it returns answer(r, n, gx, gy, gz). Nothing in that sequence is specific to this profile except the index function. Other plugins that copy it can drift apart, for example one dropping the neighbour check.

I am moving the sequence into a template, answerFromDifferences, in the shared header. It takes the index as a callable. A Neighbours argument controls the refusal: Any skips it, and AtLeastOne keeps today's condition unchanged. The default is Any, so this plugin must pass AtLeastOne explicitly or it would quietly stop refusing. The lambda captures in by reference for in.p. A test should compare old and new results at points where a neighbour falls just below 1. It should also cover a non-finite gradient, which must still go to answer.